When a server sends nothing at all during the low-speed window, the HTTP request is reported as "too slow". That blames throughput when the real problem is silence. Total silence should be left to the current phase's own time-out, which names the stall correctly. The too-slow verdict should be kept for a server that sends data, but too little.

In HttpRequest::PastTransferLimits, once a full lowSpeedWindow_ has passed since windowStart_, I count the bytes that arrived in the window: received_ plus rawHeaders_.size() minus windowStartBytes_. I compare that count against lowSpeedBytes_ times the elapsed seconds. A count of zero always fails that comparison, so a silent server gets timeoutPhase_ set to TooSlow and the check returns true. Its failure then reads as a bandwidth problem. The phase's own time-out, which probably carries a clearer name for a stall, never gets the chance to fire.

The smallest fix is to require arrived > 0 before applying the rate bound. I add a short comment saying that silence belongs to the phase time-out. I don't want to change the window or the threshold. Those are right for a trickle, and only the zero case is misclassified. A test should pin two cases. A request that receives no bytes past the window must not end as TooSlow. A request that receives a few bytes, below the rate, still must.